The GUI tests for the task sheet still check storage rules that the dialog no longer owns. They cover where a new sub task lands in its parent's list, including when the list ends in unterminated text. They check that a failed add leaves the parent's list and the data folder untouched, and that moving a task carries its sub tasks and re-weights the old project's progress. Those rules are tested at the record-editing layer now, so the sheet tests should only prove that the sheet hands its edits over correctly. Otherwise every rule change breaks two test suites.

The sheet tests build a GuiWorld, drive CTaskSheet, and then inspect the store. Several of them go further than the sheet's own job. subTaskIsAddedUnderItsParent is data-driven over three parent lists: empty, "S1\nS2\n", and "S1\nxy". It asserts the exact head + identifier + "\n" + tail layout, which encodes the rule that trailing text after the last line feed is not an entry. movedTaskTakesItsSubTasksAlong checks that the child's projectIdentifier follows the parent and that weightedProgress(alpha) drops to 0. The failed-add test also asserts the parent's subTaskList stays empty and that no .tsk file was written.

All of these are consequences of the RecordEdits/TaskEdits layer, not of the sheet. The sibling tests for the main frame, the money dialogs and the meeting sheet are being thinned the same way. Keeping the detailed cases here means the same rule is specified twice, at a level where failures are harder to read. So I'm reducing each sheet test to what proves the wiring.

For the sub task case, a single non-empty list is enough. With "S1\n" the result must be "S1\n" + outcome.identifier + "\n". That shows the sheet routed the add through the parent-aware path, and it is not just a first-entry special case. I'm dropping the _data function and the QFETCH columns. A comment will point to RecordEditsTest for placement rules such as the unterminated tail. The other assertions stay: sub kind, project, empty list, the untouched "Other" task, and three tasks in total. They still say something about what the sheet itself produced.

For the move test, I'm renaming it to projectPickedByNameMovesTheTask, since that is what it now checks. Picking Beta in the project-name combo and finishing must change the task's projectIdentifier. It stores a plain task with no children. The sub task follow-along and the progress recomputation belong to RecordEdits::modify, and a comment will say so. I considered keeping one sub task in the fixture. But asserting its project would again be testing the cascade, so I'm leaving it out.

In the failed-add test I keep the user-visible part: the message naming "Child" and the parent's file, and a task count of one. I'm dropping the subTaskList and directory-listing checks. Rollback on failure is the edit layer's promise. Before relying on that, I still need to confirm that the RecordEditsTest cases actually cover rollback and the unended-tail placement. If they don't, those cases move there rather than disappear.

Nothing in production code changes from this file's side. The helpers it uses (addAlpha, addProject, newTask, storeTask, finishWith) stay as they are. The remaining tests should pin down only three things. The sheet creates a SubTask under the chosen parent and appends to that parent's list. It reports a failed parent write by name. And choosing a project by name moves the edited task.